The window classes still carry cryptic legacy names such as TMainForm, TUserInformation, TPRMVIEW1 and TStatusWin, and their headers sit loosely under app/. Readers cannot tell what each window is. The window classes should get descriptive names and live together in a ui folder, so the code is easier to navigate and maintain.

FileCommandWiring forward-declares TMainForm and TUserInformation. It takes a TMainForm reference and a TUserInformation pointer in its constructor and keeps the main window as m_main. Those names say nothing about the windows. The rest of the wiring layer has the same problem: EditingWiring holds a TPRMVIEW1, TransferWiring holds TStatusWin and TINITMODE, and main builds TAINVIEW, TWelc and others. The plan is a straight rename to MainWindow, ProjectInformationWindow and similar, with the headers moved under app/ui and editing/ui. It changes names only, not behaviour.

In this header the work is the two forward declarations, the constructor signature and the m_main member type. The .cpp has to switch its includes to app/ui/MainWindow.h and app/ui/ProjectInformationWindow.h and match the signature. main, EditingWiring and TransferWiring need the same treatment. I'll also rename main's local mainForm to mainWindow and LinkWiring's SerialSetupClick to showSerialSetup. Leftover includes of the old headers anywhere else would break the build, so I'll grep for the old names. There is no new logic to test. A clean build and the existing tests passing are what matter.